Each benchmark tool repeats the same startup steps for the main window: it sets the link timing, shows the window and waits until card commands are allowed. The copies are starting to drift. I want one shared bench helper for this so every tool connects the same way and reports failure the same way.

Today every bench main builds a TForm1 and then does the same few steps itself. It attaches a TForm2 information window, calls form.Link().SetTiming, calls form.show() and runs RunEventsUntil on CardCommandsAllowed. The copies already differ: one passes kHangGuard explicitly and the others rely on the default. I'll put this sequence in the bench utility source next to RunEventsUntil, as ShowConnected(form, timing, guard). It returns the wait result so each caller can print its own message. guard defaults to testing::kHangGuard in the header, which keeps the current behaviour. The header only forward-declares TForm1 and includes link_session.h for LinkSession::Timing. The source includes app/Unit1.h.

The callers stop creating TForm2, and their Unit2.h include goes away. That probably assumes the form now handles its information window itself, which I should check in TForm1. The leftover connected/idle lambdas in callers may be unused now. A bench run that still connects within the guard is the check that matters.